Starting Orvane with a large library is slow to show the first window. Reading the saved state file takes a good part of the time before the first frame, and today that read happens only after Qt has connected to the display. It could happen at the same time instead. The startup work should overlap, so the window appears sooner, and nothing else about how the state is loaded or saved should change.

Today BackgroundStateStorage::load() just calls inner_->load() on the caller's thread. Only save() and saveResume() go to the writer thread. The Application builds its own storage inside the constructor, so the state is read only after QApplication exists and the controller asks for it. I want the read to begin earlier, on the thread the storage already owns. So I'm adding an opt-in mode to the constructor. In that mode the writer thread loads first and keeps the result, and the first load() waits on done_ and takes it. Any later load() reads the inner storage directly, as it does today. This is better than spawning a separate thread in main(), because it reuses the existing thread and mutex. Saves need no ordering work, since the controller always loads before it saves.

A few other things have to move with this. Application has to accept a storage handed in by main(). main() has to install the diagnostic sink before it creates the storage, because the loading thread may report. The destructor must also work when nobody ever called load(): for example, a second start that hands over to the first instance and drops its storage. The writer finishes its load and then sees stopping_. The test should pin down three things. The first load runs on a thread other than the caller's, and the second load runs on the caller's. Each returns its own state. A storage that nobody asks still loads exactly once and is destroyed cleanly.